The Compute_First benchmark does not measure what it claims to measure. Before each timed run it is meant to leave the net as a fresh build would, so the search treats it as new. Today it only reinitialises the net itself. The other state a build sets up is left as the previous iteration left it: the matrix C, the conflicts and the predecessor-search tables.

The Environment_Build benchmark also reports a hardcoded count of 13 searches. That number does not follow the number of positions.

Both figures should reflect a real build. The compute-iterations constant should follow the project's naming style.

In BM_Compute, the After_Build case calls PetriNet::Initialize() before each timed search. The comment beside it says this changes nothing in the net but makes it count as new. That covered the net alone. A real build, however, also recomputes the incidence matrix C, the conflicts and the tables the coloured reachability graph uses to find predecessors. Resetting only the net leaves those warm from the previous iteration. Compute_First may therefore time something cheaper, or simply different, from the first search after a build.

The right reset is whatever the build itself runs on the net side. That is probably ReachabilityGraph::Coloured::Init_PN_Engine(), so I will call it here instead of PetriNet::Initialize(). I will include the reachability header and drop the direct petrinet.hpp include, which only served the old call; I still need to confirm nothing else in the file uses it. I don't want to call the whole Environment_Build inside the loop. That would redo every per-source distance search and bury the cost of the compute under it. The benchmark would then time the build rather than the first plan after it. Before relying on the call I still need to check that it has no side effects beyond the net state, such as clearing distances the search needs.

The "searches" counter on BM_Environment_Build is a literal 13, with a comment about one search per source plus the last pair's own. The build does one search per source. Since Max_Pos is now tied to PetriNet::Max_Places, the counter should be Mova::Max_Pos. That way it stays correct if the number of positions changes, and the comment shrinks to "one per source". It is worth a quick look at Environment_Build to confirm there really is no extra search.

kComputeIterations becomes Compute_Iterations to match the renaming of k-prefixed constants elsewhere, for example Init_Pause. Its three uses in main change with it, and the value of 300 stays. There is no unit test for a benchmark. I would check that Compute_First still finds a plan with Plan_Is_Legal after the new reset. I would also check that its timing now sits closer to a genuine first search than Compute_Second's does.